The job window tests still drive the old robot object and its helpers for idleness and stop polling. The scan is now run by a scan controller with an explicit state. The test fixture should reach the scan through the window's scan accessor, so the close and stop tests exercise the real scan logic.

The fixture's helpers reach the scan through window->robot(). fetch(slot) casts robot().connection(slot) to ScriptedFetch. completeStop() loops up to 20 times while robot().isIdle() is false, pumping events five rounds each time. Whenever the stop timer is active it calls tmrStop_Timer() by hand. That ties the fixture to the robot and its timer-handler names. Tests that now check scan().state() and scan().restartTimer() need the fixture to hand out the scan controller instead.

I'll replace robot() with a scan() helper that returns window->scan(), and build fetch on scan().connection(slot). completeStop will test scan().state() != ScanState::Idle rather than an isIdle flag, and call pollStop() when stopTimer() is active. The loop bound and event pumping stay the same. I keep the bounded loop instead of waiting without limit, so a stop that never completes fails the test rather than hanging it. The test for a paused scan now gets its pause from a real 404 completion after the hour limit, and asserts the Paused state and that the restart timer is off after close.